The Python bindings build their result dicts by hand. Each caller also patches in "entry_total" afterwards, and the key names drift from the ones the core and other front ends use. The Python `calculate` result should carry the same fields, keyed the same way, as the core's shared result-field table. That includes how the figures were entered (unit, normalization, figures as typed), so all front ends agree.

Right now `result_dict` takes the calculated composition and the result and walks its own helper dicts: properties, inert correction, groups, misses. Every caller then sets `d["entry_total"]` itself: `calculate_py`, `own_result` and `blend_limit_py`. Key names like "mn_at_gas" live only in the bindings, so they can drift from the core's JSON. I want one walk over the result fields, owned by the core. The bindings would only turn the visited fields into dicts and lists, and JSON and the web page would use the same walk.

So `result_dict` will take a `tervol::ResultSource` bundling the result, the composition, the entry total and, optionally, the entry fields. In `calculate_py` I keep the raw entries and the `EntrySettings` as locals, because the entry fields point at both and must outlive the call. Sensitivity and blend-limit pass no entry fields. A test should check that `calculate` still returns `entry_total` and now includes the entry block, and that the other callers' dicts still carry `entry_total`.